How much of an undecodable code gets echoed is decided separately in three places: the history reader, the watch printer and the report writer. Each has its own copy of the limit and its own truncation. Messages should keep echoing long codes in part, with "...", but from a single shared rule so the three paths cannot drift apart.

Right now HistoryWriter::readLine uses a file-local MAX_ECHO_BYTES of 1024. When parseErrorCode fails, it cuts code.text at a character boundary within that limit with cutAtCharacter and appends "..." whenever the cut is shorter than the text. Only then does it hand the result to TerminalTexts::appendInvalidCode. WatchPrinter::tellNotACode does the same thing, and its comment says the value matches ReportWriter. ReportWriter keeps a third copy and static_asserts it against CodeLineReader::KEPT_BYTES. Three copies of one number tied together only by a comment is the underlying problem.

The limit should live next to appendInvalidCode as TerminalTexts::MAX_ECHO_BYTES, with an echoedCode helper that does the cut and the ellipsis. History and watch then call the helper. ReportWriter keeps its own branch, because it also appends "..." when the line was not read whole. It should use the shared constant in both that branch and its static_assert. Tests should pin down that a code of exactly 1024 bytes echoes unchanged, that a longer one gets "...", and that a multibyte character straddling the limit is not split.